A warm render tree still allocates whenever a model enters or leaves it. Adding a model builds three node names with string concatenation, and formats the model's address through a string stream, even when all three nodes already exist. The node registry also allocates and frees a map node on every insert and erase. The boss-fight benchmark spawns and removes enemies on some steps, and we want zero allocations per step once the game is warm. Model entry and exit should allocate nothing once warm, and node names should stay readable and unambiguous.

Right now `AddModel` calls `FindOrMake` three times, once each for the material, texture-set and model node. Each call gets a freshly built `std::string` from `MaterialNodeName`, `TextureSetNodeName` or `ModelNodeName`. Those functions concatenate temporaries from `MaterialLabel` and `SetLabel`, and the model name also runs an `std::ostringstream` to print the pointer. All of that happens before `FindOrMake` checks `Find(key)`, so a model joining an existing material and set still pays for two names it throws away. When a node is made, `registry.emplace` allocates a map node, and `Drop` frees it again through `registry.erase`.

My fix for the names is to build them only when a node is actually made, and to write them straight into `node->name`. `FindOrMake` becomes a template that takes a writer callable and calls it only on the make path. Nodes come from `pool.Take()`, so their name strings probably keep their capacity from an earlier use. I still need to check that the pool does not reset or shrink `RenderNode::name` on give-back, because the saving depends on that. Building into a local and moving it in would allocate every time, which is why the names are written in place. The writers clear the string and then append the label, a separator and a suffix. The output text stays the same: "nullmat" or "nullts" for missing objects, and the same `_materialnode`, `_tsnode` and `_modelnode_` tails.

For the address I use `std::to_chars` in base 16 into a stack buffer of `2 * sizeof(std::uintptr_t)` chars, which holds any pointer's hex digits, and I write a literal "0x" before it. This gives lowercase hex with no leading zeros. It is not exactly what the stream printed for `void*`, because that form depends on the implementation. Any test that compares a model node name should build it with the public `ModelNodeName` and not hard-code a format. A null model formats as "0x0". I keep the three public name functions, but they now go through the same writers, so what they return matches what the tree stores.

For the registry, the header's comment promises that the registry keeps its entries' nodes. I route inserts and erases through a `SpareTreeNodes<std::map<Key, RenderNode*>>` member, so a removed entry's map node is kept and reused on the next insert. `FindOrMake` inserts through it and `Drop` erases through it. The same helper also goes into the model component pool's `in_use` set and into the physics world's and collision group's lists, since the benchmark step touches all of them. I need to confirm that `Erase` leaves the registry in the same state a plain `erase` did. `Find` and the walk read `registry` directly, so they have to see no difference.

There are a few edge cases. The first time a longer name lands in a recycled node it may still grow once, which is acceptable for "warm". Keys are tuples of a node type and pointers, so the names never decide identity, and formatting changes cannot merge nodes. A model that is removed and added again gets the same name from the same address.

Tests should check three things. Names found in the tree must equal the public name functions for null and non-null materials and sets. The model name must carry the "0x"-prefixed lowercase hex address. After a warm-up, adding and removing models (including ones under an existing material and set) must record no allocations. The benchmark's per-step allocation count should then reach zero.